When the settings file holds display settings that no window can come of, the game does not start. Examples are a zero or negative size, a size larger than any display, a position on a monitor that has since been unplugged, or settings the window system simply refuses. The player only gets "Failed to create a window." and has no way to fix it from inside the game. The game should open anyway. It should mend what is broken, or fall back to the default display settings, log what it did, and keep the mended settings so the next start works too.

Today `Game_Main` takes its `App_Description` by const reference and passes it straight to `Create_Window`. If GLFW returns null, the pass ends at once with `Failure` and the GLFW error text. Nothing looks at whether the stored `display` values could ever produce a window. Because the description is const, nothing could correct them in place either. A settings file that once held a bad size, or a position saved while a second monitor was attached, keeps the game from opening a window on every start.

I want the stored settings kept wherever they are usable and replaced only where they are not. Resetting everything to defaults whenever creation fails would be simpler, but it would throw away a player's perfectly good resolution because of a bad position. So I first make a local copy of the description for this pass. Then I collect the desktop rectangle of each monitor: `glfwGetMonitors` for the list, `glfwGetMonitorPos` for the origin, and the current video mode for the size. Monitors without a video mode are skipped, and at most 16 areas are taken. I hand these areas to `Repair_Display_Params`, which judges size and position separately and logs each repair. If it changed anything, `Save_Display_Params` writes the result back. That function reloads the file and swaps in only the display part, so the graphics detail survives.

Mending cannot catch everything, because the window system may still say no. In that case I retry once with a default `Display_Params` and log "Game_Main: No window with the stored display settings; trying the defaults." If the defaults succeed, they are saved. If the stored settings already equal the defaults, which the new `operator==` lets me check, a retry would be pointless, so I return null. The existing failure message then stands, as it also does when the defaults fail. When no monitor areas are known, position is not judged at all, so a headless or odd setup is not pushed into a fallback position for no reason. To exercise the refusal path deterministically, creation of the stored window goes through `Test_Hook_Refuse_Stored_Window`. The test drives it through an environment variable.

A few neighbouring pieces change at the same time. `Window_Event_Moved` now receives `glfwGetTime()`. After the main loop I call `Window_Settings_Flush(context)`, probably so that a window move that has not been written yet reaches the settings before shutdown. The frame also gets its imgui back end, built from the keyboard, mouse and window and sized to the viewport. It stays idle until a tool is opened.

The game can now ask to end with an error. When `Run_Main_Loop` returns `EXIT_REQUEST_ERROR`, I copy `Get_Exit_Message()` into a local string before `objects.game` is reset, because I must not ask the game object for its message after it is destroyed. After teardown I return `Failure` with that text. The restart and ok codes are unchanged.

The test should run `Game_Main` once per broken case and check three things: the window size the game actually sees, the exact log line, and what the settings file holds afterwards. The cases are zero size, negative width, a width beyond any display, a position off every monitor, and a forced refusal that must end at the defaults with the primary monitor's size. Each case must also show that `graphics_detail` is still "medium". A separate unit test of `Repair_Display_Params` should pin down the 16-pixel visibility rule across two monitors of different heights, the size limits on both sides of 16384, and the case with no monitors.